A showing of the launcher does not end when it should. After an application opens or the launcher closes, taps, keys, scrolling and drags still act. A double click on a tile, or a second Return, can start an application twice. A double click on a folder sends its second click to the panel that just opened, which can launch an application or close the panel again. A closure from the window manager should end the showing like any other dismissal. Separately, when a rescan removes items before the selection, the selection should stay on the same item, not the same position.

Today the controller has no idea that a showing is over. The tapping test shows this: once App 02 has opened and the launcher is dismissed, a tap on a filler and a later dismiss both act again and report another dismissal, with the selection still at item 2. Nothing records that the showing ended, so every later event runs the normal path. The pointer events also carry no click count, so the second press of a double click is handled as a new tap. On a folder tile, that second press lands inside the freshly opened overlay and acts on whatever is under it: an application, the close button, or the backdrop.

I'll track a single end state on the controller and not guard each entry point separately. It becomes finished when an application launches or the launcher closes by any route: Return, a tap, Escape, the backdrop or close button, or the window manager's exit. One check at each entry point covers them all. I'd rather not use timing to debounce double clicks, because the toolkit already reports a click count on the press. A second press whose count is 2 is marked repeated, and that press and its release act on nothing. A later single click clears the mark. Showing again resets everything, and the selection starts at item 0, which is what the updated tapping test expects after "show".

The exit command used to be documented as closing the opened folder. Now it has to close the launcher and end the showing, even while a folder is open. So the folder-closing logic that both paths share gets its own private helper, and closeFolder's comment drops the exit command.

For the selection, a rescan currently keeps the index and only clamps it: item 18 stays at 18 when the list shrinks to 30, whatever item is now there. I'll remember the selected item's ID at the end of each event. After a rescan I look for that ID and select it wherever it moved, and only clamp when it is gone. A query change is different: a new query means a new list, so the selection goes to the top even when a rescan arrives with it. A rescan during a drag or a folder rename would pull items out from under the pointer or the name field. So I'll report when such editing is in progress, and the caller should hold the rescan until it ends. Where the rescan is triggered still needs a look.

The tests should pin down several things. After each kind of ending, every input does nothing and the state stays as the ending left it, and a fresh showing works again. Items removed before the selection move it from 18 to 13. A query arriving together with a rescan lands on item 0. On a double click on a folder, the second press does nothing on the panel, and the next click launches from it. The test harness probably needs new steps for show, exit, click/double, the scan arguments and query, which I still need to check.